The echo example stops dead at the end of the input: a burst near the end loses all its repeats, because kwrun writes only as many frames as it reads. The echo should go on after the input for as long as it needs (2.5 s for this script), and a user should be able to pick another length on the command line with `--tail`, including 0 for none. The noise-reduction example also needs a stricter check. Today's test accepts a tone that loses up to 5 dB. The tone should keep its level and clean signals should come through unchanged and steady.

The echo test today only checks that repeats land at the delay with the feedback decay while the input is still running. Nothing covers what happens past the input's last frame. kwrun sizes the output to the input, so whatever the effect still holds in its delay line is dropped. For an echo that is the audible part of the effect. I want the script itself to say how long it rings, because only the script knows its delay and feedback. A command-line `--tail SECONDS` should override it, with 0 meaning "stop with the input". The parser and usage text need the new option, a `tail` script statement needs its own diagnostics, and the echo example needs to declare 2.5 s.

The new echo test puts a 1 kHz burst of 0.8, one fiftieth of a second long, starting a tenth of a second before the end of a one-second input. The output must be exactly rate + 2.5·rate frames. Then I measure ten repeats, each a quarter second after the last and half as loud. I fit the amplitude from two samples into each burst to two short of its end, so the edges of the burst do not skew it, and allow 1 % error. The tenth repeat falls well before 3.5 s, so it lands inside the tail; that is the point of the test. Running again with `--tail 0` must give exactly the input's length, and with 0.5 it must give one and a half seconds. That pins down both the override and the "none" case.

The noise-reduction test today compares rms noise before and after, requires the tone within 5 dB, and requires a 6 dB gap. That lets a gate that eats a fair part of the tone pass. The denoise script probably changes too: its block statement moves to line 10, so the expected refusal text for `--block 2048` must say `denoise.kw:10`.

For a sharper measure I fit the 1 kHz sine over 4.5 s to 6.5 s. From the fit I take three figures. The first is the tone's change in dB against 0.3. The second is how far the residue (the signal minus the fitted sine) lies below the tone. The third is the widest swing of the tone's level between successive 512-sample half-frames. To get the fitted waveform as well as its amplitude, the shared helper should return the fit itself, as a `Sine` with an `at(i)`. `amplitude` then becomes a thin wrapper over it, so the other tests stay as they are.

There are two inputs. The first is white noise of 0.05 with the tone of 0.3 joining at 4 s. The tone must stay within 1 dB, the residue must be more than 20 dB down, and it must be at least 6 dB better than in the input. The noise between 2.5 s and 4 s must still drop below −10 dB. The second is two seconds of silence and then the clean tone. This is the edge case: the last learnt frame already holds the tone's first samples, so a careless learner could treat the tone as noise. That output must keep the tone within 1 dB with a residue more than 30 dB down and a swing under 0.5 dB, which catches frame-to-frame gain flutter.

I also assert that the noisy run prints nothing on standard output and that its output length equals the input's. Since the denoise script states no tail, its output should not grow.